Window objects cannot be saved to or loaded from a level file today. The header only says persistence "is added by the persistence layer", but nothing reads a window object's base record or writes it. Windows, dialog windows and MDI windows need to be stored by name and read back, and so do their children. That requires a defined, byte-exact base record that every control can read and write before its own fields. Without it, window trees built in an editor cannot be reloaded, and their user functions, user objects and palettes cannot be bound back by name.

Right now the window-object header defines the class, its events and its drawing passes, but it has no persistent constructor, no Write and no ReadFrom. It also names no persistence type. Its comment defers the whole thing to a persistence layer. The window and its MDI and dialog subclasses now want to read and write themselves, and the object persistence is to be the ZafWindowPersistence they do it through. All of them build on a common base record. So the base class has to own that record and the routines that read and write it.

I'll declare a persistent constructor taking a name and a ZafWindowPersistence, plus a virtual Write so that subclasses can add their own fields after the base record. ReadFrom is protected and does the constructor's work. I only forward-declare ZafWindowPersistence, an abstract interface, and don't reference ZafObjectPersistence. That keeps the core free of the data layer: the object persistence implements the interface from the outside, and the core headers don't pull in the file system. Write is virtual because a window writes its record, its own fields, its support objects and its children.

I'll spell the record out in the header comment so that readers and writers agree. Integers are least significant byte first. The fields in order are: a u16 number id; four i32 region edges; a u16 attribute word; a u16 packing the coordinate type in the low four bits and the region type in bits 4–7; the help context and two tip texts; a u16 drag word; a reserved zero u16 and a reserved empty text; then the user-function, user-object and palette names. I'll make the attribute and drag bits public enums, AttributeFlag and DragFlag, so that controls and tests use the same values. Layout mode, focus and the changed flag are runtime state and aren't stored.

There are edge cases. A name longer than 63 characters, an unknown coordinate type or a short record sets error 16. A name that no table resolves isn't an error; it just leaves the pointer unset, because files may outlive the tables. On a failed read the object keeps its defaults, and the error word in the persistence reports it. The writer also writes the function and object names to "userFunction" and "userObject" entries beside the record, for other readers of the file.

Tests should do a round trip of a window object and check the exact bytes of the record, including the packed coordinate/region word and the reserved fields. They should check that an overlong name, a truncated record and a bad coordinate type each give error 16, and that an unknown function name reads back as null without an error. They should also check that the two side entries exist after writing.